When a pupil double-clicks a spreadsheet or exercise cell and presses OK on the input box without editing, the cell still changes. Every point is turned into a comma, so "1.234,5" in the money format becomes "1,234,5". A value a formula or "Confere" wrote is also rewritten, and it can then be marked wrong. An unchanged OK should leave the cell exactly as it was. An edited answer written with thousands marks should keep them, and any other point should still become the decimal comma.

Today `editaCelula` opens `caixaDeEntrada` prefilled with the cell's text. On any non-cancelled answer it writes back `QString(*resposta).replace(u'.', u',')` and calls `atualiza()`. It does not check whether the pupil changed anything. The money format writes thousands with points and decimals with a comma, so a bare OK on "1.234.567,25" becomes a malformed "1,234,567,25". Even a plain value gets rewritten and re-evaluated, so a cell "Confere" had accepted can flip. The point key in `teclaSolta` does the same blind replace on the selected grid cell.

My fix has two parts. First, I capture the shown text in the lambda. If the answer equals it, I return before touching the cell or calling `atualiza()`, so the cell keeps both its text and the exact value behind it. I compare against what the box showed, not against the cell's current text, because the cell could in principle change while the box is open. Second, for an answer that did change, I replace the bare `.`→`,` with a shared helper, `virgulaDecimal` in numeros. It leaves the text alone when it matches the thousands-mark pattern: an optional sign, 1–3 digits, groups of `.ddd`, then a comma and optional digits. Otherwise it still turns points into commas. In `teclaSolta` I use the same helper, writing only when it would change the text, so "1.234,5" typed through the keypad is not mangled either.

The tests should use a lesson in both plain and money formats with given cells carrying thousands marks, code values and answers written as the key shows them. After "Confere", an unchanged OK on each cell must leave the grid identical, and a second "Confere" must mark nothing. Edited answers such as "1.234,50", "-12.345,6" and "1.234.567," must keep their marks. The fake host needs a flag that answers with the shown text.